The serial port driver carries its own formatted-print machinery: a shared 252-byte buffer, a mutex around it and the length limits. The debug console also decides whether debug output is let through and sends it by calling the driver's printf. That ties the port driver to the debug console and leaves the bounded, locked formatting usable only for serial ports. I want one common formatted-print path that any output can use, with the debug output separate from the console, while comport printf keeps its current results and wait behaviour.

Today comportVPrintf refuses a null format or one whose length reaches kPrintMaxText (250) and returns 0. Otherwise it locks a function-local threadfunc::mutex, runs vsnprintf into gPrintBuffer (kPrintBufferSize, 252), and calls comportWrite only if the length is non-negative and at most 250. After that, when wait is 1 and something was written, it polls comportTxPending with kernelDelay(1). The console's debugVPrintf checks the mode, suppression level and category mask and then calls comportVPrintf. Any other output that wanted the same bounded, serialized formatting would have to copy the buffer and mutex.

I'm moving the buffer, the lock and the limits into a small shared print-buffer unit whose formatter takes a write callback and a context pointer. comportVPrintf passes a local writeToPort adapter and the address of its own port argument. That address is valid for the whole call because the formatter writes synchronously. This is better than exporting gPrintBuffer and the mutex from this file, which would keep every other output depending on the serial driver. The debug mask, level and mode move to a separate debug-output gate. The console installs its own write and drain functions there in comselectInit, so this file no longer needs debugcon.h, threadfunc.h or cstdio. The wait loop stays here because it is specific to the port. Callers that used the old debug functions through debugcon.h probably still resolve through its new include, but that needs a look.

Tests should check that a null format and an over-long format still return 0 and write nothing, that a normal format sends exactly the formatted bytes to the right port, that wait 1 still blocks until nothing is pending, and that concurrent prints don't interleave inside the shared buffer.